Table grid rows currently carry untyped, non-owning raw pointers to what they list. Callers then cast those pointers back and must check that they are still valid. The loader window even keeps a separate array just so each row has something to point at. Rows should instead carry a plain whole-number index that the owning window chooses, and the dialogs should look up their selection from that index.

Right now TLangForm::Refresh walks defines_ with a range-for. It stores list.get() as each row's object. SelectedList then static_casts RowObject back to TReplaceCharList* and checks it with defines_.IndexOf before trusting it. TLayoutForm does the same thing with edited_. TLoadForm keeps an entryOfRow_ array only so its rows have ints to point at. A void* with no owner and no type gains nothing over an index, and it forces this cast-and-verify step everywhere.

I am replacing CellObject and SetCellObject with int CellValue and SetCellValue, and RowObject with RowValue. A cell that was never set returns kNoValue (-1), and so does any out-of-range access. Refresh loops by index and stores i, and SelectedList returns defines_.ItemAt(RowValue(CurrentRow())). I still need to check that ItemAt handles kNoValue and other out-of-range indices, probably by returning nullptr, because the IndexOf guard goes away. The grid tests should pin down that DeleteRow moves values up, that CopyRow copies them, and that a fresh row reads kNoValue.